When duplicates are analyzed in a large bookmarks file, the progress window sits frozen while the tree is flattened and counted, because that phase has no count to show. The busy bar should keep moving through long uncounted loops so users can see the work continuing.

Today the flattening walk in updateBookmarksFlattened runs with no count, so it never touches the reporter and the indeterminate bar stays still. In updateDupedBookmarkPairs, the determinate ticker only advances in the final grouping loop, so reading and hashing the addresses, which is most of the work, leaves the bar idle. I'll give ProgressReporter a virtual pulse() that does nothing by default, so silent and recording reporters need no change. Loops call it once every kPulseEvery steps, which keeps the cost of checking negligible. I'll also move ticker.passTo into the address-hashing loop.

In ProgressController, pulse() calls increment() only when the bar is indeterminate and at least kPaintIntervalMs has passed since the last paint. That limits repaints, and a determinate bar stays driven by its count alone. The widget test should sleep past the interval and check that a busy bar's value changes. It should also check that, after calcQuantaSetDeterminateWithLimit, a pulse leaves the value at 0. A dupes test on a generated 20,000-bookmark tree should count more than five pulses during "flattening and counting...".